The tool bridge pushes its answers into whatever page the web view shows at that moment. If the engine has moved on by itself, for example through a redirect, that page may no longer be the tool's own. Answers should reach only the tool's own document and otherwise be dropped.

Right now the bridge object keeps a `document_` number and a queue. `evalJsHelper` takes a document number, and `evalJsHelper2` evaluates the script on the web view whenever one exists. The document count only moves when our side sees a navigation. A redirect or another move the engine makes on its own leaves the count unchanged, so a stale answer still passes. The bridge needs to ask what the view is showing right now, just before it evaluates.

I could hand the bridge the tool and package folder so it can check the page itself. But that knowledge belongs to the tool screen, which already has `isOwnDocument` and `webView_`. So I'm adding a settable guard, a `std::function<bool()>` (hence the `<functional>` include), stored as `pageGuard_`. The bridge calls it right before any script goes into the page and drops the script if it returns false, logging a warning. If no guard is set, behaviour stays as it is now.

The controller installs the guard when it makes the web view. The guard holds the screen through a weak reference, and it answers false once the screen, the tool or the view is gone. The check relies on a new `activeUrl()` on the web view backend, which follows redirects.

Tests should cover three cases. A redirected active URL drops the script, and nothing is evaluated. The tool's own document still gets the script. A bridge with no guard behaves as before.